When a pre-sale detail lookup such as /zelto/core/prevenda/NAOEXISTE matches nothing, both datasets come back empty, and their field definitions should still be there. Clients need the metadata for "prevenda" and "prevendapagamento" to match a found pre-sale, so an empty answer keeps the same shape.

The test already checks that a lookup which finds nothing returns empty arrays under data for "prevenda" and "prevendapagamento". It never checks the metadata. The likely cause is that field definitions are built from the rows returned, so with no rows the metadata for one or both datasets comes out empty or missing. The payment dataset probably suffers most, since its query may run only once a pre-sale is found. The field list should instead come from the query's column description, whether or not any rows come back.

The test should compare the metadata of the empty answer with that of a real one, H1-PVD, for both datasets. Then the definitions are the same and not just present. It also has to assert that the payment metadata is non-empty. Otherwise two equally empty values would pass the comparison.